When writing to a `MemoryStream` past its current end, `write` first grows the buffer by zero-filling the whole new region and then copies the caller's bytes over it. Every appended byte is written twice, which is wasteful for streams built up by many appends. Writes that extend the stream should copy the caller's bytes straight in. Observable behaviour must not change: appending, overwriting inside, overwriting that runs past the end, a zero-filled gap when the position is beyond the end, and the position advancing by the count. Tests should pin all of this down.

Today `MemoryStream::write` checks whether `pos_ + n` exceeds `bytes_.size()`. If it does, it reserves (doubling capacity when needed) and calls `bytes_.resize(pos_ + n)`, which value-initializes every new byte to zero. A single `memcpy` then overwrites the range from `pos_`. The result is correct, but any part of the write that lands beyond the old end is zeroed and then immediately overwritten. That is pure overhead on the common append path.

I'll keep the capacity reservation with its `std::max(pos_ + n, capacity * 2)` growth, so many small writes still reallocate rarely. I'll then split the write. If `pos_` is past the end, I resize only up to `pos_`, so the gap is the only part that gets zero-filled, because those zeros are real content. After that, `pos_ <= bytes_.size()` always holds, so `over = min(n, size - pos_)` cannot underflow. The first `over` bytes are copied over existing data, and the remainder is appended with `bytes_.insert` from the source range. I prefer this to a bare resize-then-copy, because this way no byte is written twice. `pos_` still advances by `n`, and the return value is still `count`. Non-positive counts still return 0 early.

The test should cover these cases: appending to an empty stream, appending exactly at the end, overwriting strictly inside, overwriting that runs past the end, and seeking beyond the end so a zero gap appears. For each case it should check both the contents and that the position equals the seek target plus the bytes written. It should also do many 7-byte writes of 10000 bytes of noise into a stream with only a little room reserved, so the capacity growth and the insert path are exercised across many reallocations.